When checking an answer on the practice page fails for a reason other than the service's own refusal (for example, a reply that cannot be read), the check ends silently and the user gets no feedback. The user should be told the check didn't happen. The page should also get a signal when the question on screen has just been checked, so its explanation can be brought into view.

Today checkAnswer catches BankException and shows its message. Any other std::exception is only logged, so no toast appears and the user sees busy clear with no result. Anything that is not a std::exception is not caught at all. I'll map both cases to the same message the service uses for a server error, BankException::messageFor("server_error"), instead of writing new text. That keeps the wording consistent with what a refused check already shows. I'll add a catch (...) so the coroutine never leaks an unexpected throw. Each case still logs through lcPractice. The closed_/self guard stays where it is, so a reply that arrives after the page has gone is still dropped without a toast.

I'm also adding an answerShown signal to the class. It is emitted after notify(), and only when there is a result and currentId() still equals the id that was checked. If the user moved to another question meanwhile, the page shouldn't scroll to an explanation that isn't on screen. Tests should pin down three things: a generic exception shows the server-error toast, a successful check on the current question emits answerShown, and a check that finishes after navigating away emits nothing.